The print preview only ever shows the labels from the cells on screen. The preview, its page count, its printing and its PDF export should instead cover a whole run of pages: the shown page plus as many following pages from their files as 可列印頁數 asks for. The user should see a status line summarising the run. Long runs should not freeze the window silently.

Today PreviewWindow holds a flat QList<ComposedPage> taken from a single Composition. Its Compose callback returns a Composition for a given paper. pageCount, paintPages, exportPdf and the unprintable-band check all read that list, and the paper comes from paperOf(m_pages). That works for one page's 70 records, but a run over many pages would mean composing every sheet up front and keeping it in memory.

I'll have the window hold a SheetRun instead and take SheetRun::Built from the compose callback. Then pageCount becomes m_run.sheetCount(), the paper comes from m_run.paper(), and drawSheets and writeSheetsPdf take the run itself. pages() can no longer return a stored reference. It returns sheets() by value, composing all of them, so I'll say so in a comment.

Since only the caller knows what the run consists of, a Describe callback fed the sheet count fills a new status-bar label, exposed through statusText() for tests. updateStatus() refreshes that label. It probably also needs calling when adopt() takes a new run after a paper change.

PDF export gets a RunProgress stage. Its failure test now checks for Status::Failed rather than !done(), since another status, probably a cancel, should not raise an error.

The caller in the main window must collect pages and compose the run. A test should print a 2–3 range of a three-page run and confirm only those sheets come out.